On Linux the help-desk doctor cannot send the reader its own control commands. The PC/SC layer we use covers only the seven card operations, so questions that go to the reader itself, rather than to a card, have no route through pcsc-lite. The doctor needs this on Linux so support staff can diagnose reader problems. The plug-in never sends control commands, so a pcsc-lite that lacks the control entry point must not stop establishing contexts, listing readers, connecting or transmitting.

The pcsc-lite implementation loads its library once, inside a call_once, and resolves seven symbols with dlsym: SCardEstablishContext through SCardTransmit. It counts as loaded only when all seven resolve, and each operation returns kNoService otherwise. The Pcsc interface is gaining a Control method that passes a platform control code and in/out buffers. Its default body returns kUnsupportedFeature, so without an override pcsc-lite stays unable to reach the reader.

I resolve SCardControl next to the other symbols, but I leave it out of the loaded_ condition. Adding it there would look natural, but then a library without that export would disable every other call, and the plug-in depends only on those. So Control first asks Load() and returns kNoService if the core library is missing. It returns kUnsupportedFeature if only control_ is null, the same answer the interface default gives. I declare a ControlFn typedef that matches pcsc-lite's signature: handle, DWORD code, const void* in, DWORD in length, void* out, DWORD out size, DWORD* returned. The handle is cast the same way Transmit casts it.

The length is in/out. If outLength is null I return kInvalidParameter instead of dereferencing it. I pass *outLength as the buffer size, receive the count into a local DWORD because DWORD can be wider than uint32_t, and write it back before returning the result. The local starts at zero, so a failed call reports zero bytes unless the library itself writes a count. The winscard side probably needs a matching override, and I still need to check it. Tests against a fake library should pin down four things: kNoService with no library, kUnsupportedFeature when only SCardControl is missing while Transmit still works, kInvalidParameter for a null length, and the returned length being copied back.